The engine benchmark keeps its own private helpers for measuring things outside our player. These include process CPU and peak memory, running an external program to completion, a plain GStreamer playbin seek floor, file URIs, letting the UI settle, and sizing the host like the player's video area. Another benchmark needs the same measurements, and copying them would let the two drift apart. The helpers should be shared. The seek floor should take its run count from the caller. The engine benchmark's figures and report names must stay exactly as they are.

The engine benchmark defines several general helpers in its anonymous namespace. `settle` spins the event loop for a number of milliseconds. `cpuSeconds` sums user and system time from getrusage. `statusKb` reads a field such as VmRSS or VmHWM from /proc/PID/status. `uriOf` turns a path into an encoded file URI. `childCpu` posix_spawns a program with stdout sent to /dev/null and stderr sent to a temporary file, and returns its CPU seconds from wait4. It can also sample the child's VmHWM every 20 ms. `showAsVideoArea` sizes a frame to the player's video rectangle and shows it. `floorSeekMedian` builds a playbin into a synced fakesink, pauses it, and times accurate flushing seeks to random targets. None of these knows anything about our engine. They are measuring tools that a second benchmark would want just as much.

I'm moving them into a shared header, BenchMedia.h, under a `benchmedia` namespace. This file pulls that namespace in with a using-directive, so the call sites stay as they are. I considered the other home the code suggests, the existing BenchCommon.h with its `bench::` helpers. But that header looks like the thin reporting and timing layer. These helpers drag in GStreamer, Qt widgets, posix_spawn and /proc, and keeping that weight in its own header seems cleaner.

One hidden dependency has to go. `floorSeekMedian` reads the file's `kLatencyRuns`, which is derived from `bench::Runs(21)`. A shared function can't see that constant. So the run count becomes a parameter, and both call sites here pass `kLatencyRuns`. The result is unchanged: the median only when every one of those runs succeeded, else -1. I'll keep the fixed seed 20260520 and the uniform range from 0.5 s to duration minus 0.5 s inside the function. That way our targets, and so our numbers, stay comparable with earlier runs.

There are a few edge cases to carry over faithfully. In the card loop the floor is only computed when duration exceeds 1. The B-frame clip path calls it unconditionally with `bframes->seconds`, so that clip must stay longer than a second or the distribution range inverts. `childCpu` must keep printing the child's messages only on failure, because a machine without sound makes every audio probe complain. It must also keep retrying wait4 on EINTR, and keep polling with WNOHANG only when a peak is asked for, since wait4's rusage peak would describe the parent. The `extern char** environ` declaration and the includes for spawn, rusage and random may no longer be needed here once the bodies move. That still needs a look, and the shared header needs them itself.

Removing `floorSeekMedian` also fixes a small oddity. It sits between the comment "Seek and step while paused…" and `latencies`, the function that comment describes, so afterwards the comment lands next to `latencies` again. `painted`, `position`, `percentile`, `labelOf` and `findCard` stay local, since they are about our engine or this benchmark's card.

For verification, the benchmark should build and produce the same report keys, such as `engine.seek.<label>` with its floor, in both smoke and full runs. It should also show no change in the floor figures beyond normal noise. A second user of the header should compile without redefinition clashes. That means the header's functions have to be inline or internal so that two benchmark files can both include it.